The statistical tests of the movement-model fits each simulate a hundred tracks. One checks that interval coverage for tau and sigma lands between 88 and 99. The other checks that AICc picks the right kind in at least 90 of 100 tracks. Under the sanitizer builds, a hundred fits take far too long. Under the sanitizers only the memory and behaviour checks matter, so these tests should run a handful of tracks there and skip the coverage and rate assertions. Normal builds should keep the full count and the thresholds. New tests that use the same simulated tracks also need a single shared way to write fixes.

Both FitMovementModel tests fix kTracks at 100 locally and then assert counts against thresholds tuned for that number. For coverage, tau_covered and sigma_covered must both fall in 88..99. For AICc, iid and ouf must each be at least 90. Under RANVIK_SANITIZED each fit is much slower, so the loops cost a lot. Simply lowering kTracks would make the thresholds fail, because they are absolute counts out of 100. So I want one switch in the shared test-support header. kStatisticalTracks is 3 when sanitized and 100 otherwise. kAssertStatistics is true only when the count is 100, and each test returns early before the count assertions when it is false. The per-track checks inside the loops, such as effective_n staying between 10 and 100, still run, which is the point of a sanitized run. Scaling the thresholds by the track count looks tempting, but three tracks say nothing statistically, so skipping the assertions is more honest.

Deriving kAssertStatistics from the count, rather than from the macro a second time, keeps the two from drifting apart. If someone changes the normal count, the assertions switch off until the thresholds are revisited. I also want a short comment with the measured counts next to each threshold so the margins are visible.

In the same header, DenseGaussianTrack and OuTrack both repeat the same five lines. They offset x and y by (500000, 4000000), add error times a normal draw per axis, then store t and error. I am about to write AKDE tests that build tracks the same way, so I will pull that into PutFix. It must draw x before y from the same generator so the existing seeded tracks stay bit-identical, which keeps the fit tests' measured counts valid. It takes the row as std::size_t and narrows to std::int32_t internally, as the callers did before.